The history window tests include a case that opens the history folder's "index.lock" file directly and takes an exclusive lock on it with POSIX calls. That pulls Unix-only headers into the whole test file, ties the test to how the history store locks itself on disk, and uses wall-clock limits of a few hundred milliseconds that can fail on a slow machine. The history window tests should build and run the same way on every platform, and depend only on behaviour a user can see in the window.

Right now the test AHeldHistoryLockNeverHoldsTheWindow keeps one preset snapshot, then opens index.lock under the history folder with ::open and locks it with ::flock (LOCK_EX). It picks the "History" menu item and checks that showMenu returns in under 300 ms. After pumping it expects the view to report isReading, show "Reading the history…" and keep the put-back button disabled. It then unlocks the file, waits up to 10000 ms for the view to stop reading, and expects one table row. This is the only reason the file includes sys/file.h, fcntl.h and unistd.h.

The problem is that the test reaches past the window into a private file name and a specific locking call. If the history store locks in another way on some platform, or stops using that file, the test either fails to build or fails at its reading checks. The timing limits can also fail on a loaded build machine. I could guard the test and its includes with a platform check, but it would still depend on the lock file's name and on flock. I think it is cleaner to delete the test and its three includes. The reading state and the fact that the window does not block are probably better tested below the window, where the lock lives. That still needs a look.

Nothing else in this file uses those headers, so removing them should not break any other case. The empty-history case and the export tests stay as they are. I need to check that pumpUntil and pumpFor still have users here, and I must leave the std::chrono include alone if other tests use it.